The command-line tool has no way to build a lottery wheel. Users want a `wheel` command that takes `--guarantee TifM`, an optional `--seed S` and 7 to 49 numbers. It should find the fewest lines that still hold T of any M drawn among those numbers, and prove that they do. `--check FILE` should prove an existing wheel file instead. A wheel takes several options, so `--format` should be accepted anywhere after `wheel`, not only before the numbers. `--help` should list the command. Other commands keep their current rule about where `--format` may go.

Today ParseCommand sends each command name to its own parser, and "wheel" is not one of them, so it falls through like any unknown command. ParseCliArguments takes one optional format right after the command with TakeFormat. It then refuses any later "--format" with "--format goes before the numbers" and passes Rest(args, i) to ParseCommand. That rule suits commands whose only free words are numbers. A wheel has --guarantee, --seed and --check mixed in with its numbers. A user who writes the format after those, or at the end, would get a confusing error.

My plan is to keep the format in one place, since it is an invocation-wide setting stored in CliInvocation and is not owned by any one command. ParseWheel could learn to read --format itself, but then two parsers would handle the same flag. Instead, I copy the rest into a words vector and, for "wheel" only, scan it. At each position I call TakeFormat on a scratch index. When it consumes something I erase that span and do not advance, so a format that directly follows another one is still examined. The existing "--format goes before the numbers" check then runs over words, so every other command behaves as before. I still need to check how TakeFormat treats a repeated --format and a --format with no value at the end. A repeat probably overwrites the earlier one or is rejected, and I want whichever it is to be deliberate. ParseWheel and WheelRequest live in cli/wheel_command.h, and the request variant needs WheelRequest. ListsRecords must also accept a wheel; otherwise any non-text format throws "has no --format". The usage text gains a wheel entry.

Tests should cover the following. "wheel" reaches ParseWheel. A wheel accepts --format both before and after its numbers and options, and the format word never reaches ParseWheel. A late --format on a command such as hits is still rejected. Help lists the command.